When a sheet reader is handed a workbook of another kind, such as another command's sheet or the grid's own export of a table, it can misread that workbook or report it as a book that holds nothing. The reader should refuse the sheet as a whole. The refusal should say which command the sheet is not for and what it lacks, in the same way a cell-level refusal is worded. Checking column headings should go by what a heading means, not how it is spelled, so that "kVA", "кВ·А" and "Уст. мощ." are all understood.

Today the only refusal a sheet reader can raise that carries a reason is TCellTextError. It always names a row and a column, and its message is built as "ячейка <name>: <reason>". A sheet that is wrong as a whole has no cell to point at. So it either slips past as a book with nothing in it, or it has to be forced into a cell error. I want a refusal for the whole sheet that still counts as a TCellTextError, so that callers that already catch cell refusals keep working. I'll give it a protected constructor that takes only a reason, sets Row and Col to 0, and uses the bare reason as the message. Then TSheetKindError derives from it. The test harness can catch it by name and print "0 " plus the reason, meaning nothing was taken.

To judge the kind of a sheet, readers need to match headings. An exact string compare would fail on real headings: letter case, Latin look-alike letters, multiplication signs inside units, trailing text after a comma, and abbreviations all break it. HeadingSays splits both the heading and each listed word into runs of letters and digits. It upper-cases them, maps Latin V to В, and lets "*" and "·" join the parts of a unit. A listed word counts as present if every one of its parts is found in the heading. A part is found when a heading word begins with it, or when the heading word has three letters or more and the part begins with that heading word. HeadingWordsText joins the list with commas and "или" for the refusal message.

The tests should pin these cases down: "kVA" and "кВ*А" both match "кВА", "Уст. мощ." matches "Установленная мощность", and "Sном.тр" matches "Sном". A two-letter abbreviation should not stand for a longer word. Each reader should refuse the other readers' workbooks, including the grid's exported inputs table.